The default game port, step duration and connect timeout are written as bare numbers in more than one place. The walk code and the client backend each carry their own 220 ms step. These values should have one shared home so they cannot drift apart.

ClientBackend declares kDefaultGamePort as 4112, kDefaultStepDurationMs as 220 and kConnectTimeoutMs as 15000, all as its own literals. The walk-handling class separately starts m_stepDuration at a hard-coded 220. Nothing ties the two 220s together, so changing the step length in one place would quietly leave the other behind. I want a small config header holding these game defaults as constexpr values, next to the other config headers. Both places will read from it.

I keep the ClientBackend constants as aliases instead of deleting them. Callers that use ClientBackend::kDefaultGamePort and the others then keep compiling, and the values stay compile-time constants. Other code probably still carries these numbers as literals and needs a search. A test can check that the backend's default step duration equals the walker's initial m_stepDuration. Both should match the shared value, which keeps its current 220.